Every dialog in the program builds its popup shell in its own way. Some set the title and position when they create the shell. Others create it bare and set the position afterwards. Each one also pairs the window-close hookup with the popup by hand, and repeats the popdown-then-destroy sequence when closing. Message popups, the insert-date dialog, the email dialog and the file selector all copy this code. That makes behaviour drift apart and makes new dialogs tedious to write. The shared popup code should cover creating, showing and tearing down a dialog, so every dialog behaves the same way. The confirm shell accessor appears to be unused and should go.

Today PopUpMessage creates a transientShellWidgetClass shell under toplevel with only a title. It creates the dialog widget with no arguments and then uses XtSetValues to set the label on the dialog and the x/y on the shell, taken from PointerPosition. After that it calls OnWindowClose and XtPopup. Elsewhere, CloseDialog, CloseEmailDialog, CloseSelection and CloseOverwrite each spell out XtPopdown followed by XtDestroyWidget. The duplication is the problem: it is small per site, but it is easy to get subtly wrong, for example by forgetting the close handler.

I'll put three helpers next to OnWindowClose. CreateDialogShell takes a name, a title that may be null, and a Point, and passes the title, x and y as creation arguments. The title is optional, so the Arg array needs room for three entries and a counter. PopUpDialog registers the close callback and pops up with the given grab kind. DestroyPopup pops the shell down and destroys it. PopUpMessage then becomes create shell, create dialog with the label already in its creation args, add the button, PopUpDialog. Setting the geometry at creation rather than through a later XtSetValues is cleaner, and it is what other dialogs probably want as well. I'm keeping the helpers thin rather than folding the whole dialog construction into one routine, because the callers build very different contents: arrow rows, file lists, an email address field.

Callers that clear their state record before destroying, like CloseSelection, should keep that order. Their destroy callbacks compare against the stored shell. CloseDialog and CloseEmailDialog pass the stored shell directly and then reset their state afterwards, which needs a look, because the destroy callbacks may run during XtDestroyWidget. ConfirmShell probably has no remaining callers once the file selector's overwrite question keeps its own shell, but I should grep to be sure. A test should check that a message popup appears at the pointer with its title and label, that window-close runs dismiss, and that repeated open and close leaves no stale shell pointers.